Saving over a file is atomic on file systems that offer unnamed temporary files. On others, such as FUSE mounts, FAT drives and network shares, a save or program-folder copy that is killed or exits early leaves its temporary file beside the target. Nothing ever removes it, so these files pile up next to the user's dialogs and templates. The next save or copy to the same target should remove files left by writers that have ended. It must never touch a save that is still writing or any file it did not make. Saving must also keep the target's permissions.

Today VerifiedFile is a thin layer over a QSaveFile. It opens it write-only, checks every write, then flushes, fsyncs, compares the size against what it wrote, and commits. CopyNew in the program-folder layout writes to a QTemporaryFile named ".kvl-copy-XXXXXX" and renames it into place. Where the file system has unnamed temporary files, a killed writer leaves nothing behind. Where it has none, QSaveFile probably falls back to a named file, and so does the copy. Such a file outlives a crash or an _exit, and its name is random and shared by every target in the folder, so no later run can tell whose it is or whether it is abandoned.

I want one temporary-file type of our own that both paths use when unnamed files are not available. It gets a name that ties it to its target and to the writing process: a dot, the target's file name, ".kvl-", the pid, a dash and six random characters. While it writes, it holds an exclusive flock on the file. When the next save or copy for that target opens, it looks for siblings that match that exact pattern, skips any it cannot lock, and removes the rest. I prefer the lock to checking whether the pid is alive, because pids get reused and a lock held on a share says more than a pid does. VerifiedFile probes the target's folder at Open with UnnamedTemporaryFilesWork and keeps QSaveFile where that probe succeeds. That keeps the current behaviour on ordinary disks. Commit then either commits the save file or has the own file take the target's place, replacing the target. CopyNew takes its place without replacing, as it did before. Cancel removes the own file as well.

Several edge cases matter. A file that is only similar in name must stay: one with an extra suffix like ".keep", ".target.dlg.kvl-notes", a file for a different target, or a plain "target.dlg.Ab12Cd". A symlink that carries exactly our pattern is still not a file the program made, so cleanup must not follow or remove it. A second writer in the same process also holds its lock on its own open file, so the cleanup has to treat it as live. Taking the target's place must also carry over the target's permission bits, which a freshly made file would not have.

To test both code paths on any machine, I need a hook that makes the probe report that unnamed files are refused. I set it in SetUp and always clear it in TearDown. The existing VerifiedFile cases then become parameterised on that flag: a failing last buffered write, a whole write, a drop without commit, and a copy whose last write fails. Each runs once as "Unnamed" and once as "OwnTemporaryFile". A new case sets the target to owner read/write plus group read, saves over it, and expects the group bit to be kept.

For leftovers I fork a child that opens a save and writes 64 KiB. It signals through a pipe, then either is SIGKILLed or calls _exit without destructors. The parent reaps the child and checks that exactly one file with the child's pid prefix exists, and that its name is the prefix plus six characters. It then starts a live save in-process, plants the foreign files and the symlink, and runs a full save. After that only the dead writer's file should be gone, compared against a name-sorted listing. Once the live save is cancelled, its own file goes too.

The layout test needs the same guarantee for CopyNew. An ended copy's file is removed, one held under flock stays, and a stray ".kvl-copy-" file stays as well.